Schema comparison still reports some defaults and check constraints as changed when they are the same as what the database declares. The server stores these expressions in its own normalized form. It writes != as <>, turns CAST into CONVERT and adds a style argument, puts names in brackets, qualifies user functions with their schema, and wraps numbers in parentheses. It also rewrites BETWEEN, NOT BETWEEN, IN and NOT IN as chains of comparisons, and may list IN values in a different order. Equivalent declarations should compare as equal. Real differences must still be reported, so that the compare output does not list spurious changes.

The comparison helpers, plgStejneVyrazy for expressions and the check comparison, already cope with several of the server's rewrites. The existing tests show it matches CASE forms against IS NULL, DISTINCT FROM against IS NULL or IS NOT NULL depending on server version, BETWEEN against a bracketed >= and <= pair with bare numbers, and >= against ([Mnozstvi]>=(0)). Common stored forms are still missing. Because of that, a declared default or check that the server has only rewritten probably comes back as a difference, and the tool reports a change that does not exist.

The cause is that the server canonicalizes on storage and our side compares forms that are too close to the declared text. I plan to handle this in the normalization step shared by both helpers, not with one-off string rules for each case. The normalization will treat <> and != as the same operator and read CAST(x AS T) as CONVERT(T, x). It will ignore the style argument the server appends, but only when that is the default style the server would add. It will strip brackets around identifiers, and parentheses around numeric literals, as it already does for some. It will keep schema-qualified function names such as dbo.ef_TPDvojnasobek intact on both sides. For checks, BETWEEN and NOT BETWEEN expand into their comparison forms: NOT BETWEEN becomes < OR >. NOT IN becomes a conjunction of <> tests, and IN becomes a disjunction of = tests whose order does not matter.

The edge cases matter as much as the matches. An explicit style such as 104 on a CONVERT the user wrote without one has to stay a difference, so only the implied style may be dropped. CAST to BIGINT against CONVERT to int is a real type change. NOT IN (3,4) against a single <> must not match, so the set of values has to match in full, not just overlap. String literals need care: N'ab''c' with its escaped quote must survive normalization unchanged, and N'abc' against N'abd' must still differ. Nested forms, an IN inside an AND next to a BETWEEN with extra parentheses, have to compare too. That probably means the operand reordering works on a parsed tree rather than flat text.

Other parts still need a look. I need to check whether the expression and check paths really share one normalizer. If the check comparison uses its own code, the IN and NOT IN handling has to live where both can reach it.

The tests should cover each rewrite as a matching pair and, next to it, a near miss that must still fail. That means BETWEEN with a different upper bound, partial NOT IN, explicit CONVERT style, different target type and a changed literal. They should also include a combined IN-and-BETWEEN check and the != form in a check constraint.